Background work for map exports, source lookups, summaries and overviews runs on Qt's global thread pool. Each of these jobs should instead go to the application's own job pool, which the windows object owns. Then all of that work is managed in one place and can be bounded or waited on when the application quits.

In SquareViewWindow two jobs start off the window thread. The Save As path calls saveMapAs, which eventually runs QtConcurrent::run. confirmingSourcesOf reads the ledger in a sourcesJob future. Both go to the global pool today because QtConcurrent::run is called with no pool argument. I want them on windows().jobs(). So saveMapAs gets a QThreadPool& parameter placed after dialogs, and the sources lambda runs on &windows().jobs(). The lambda's captures stay as they are: folder, file and the Latin-1 square name.

The same pattern is needed in the field map, overview, main menu and download windows, and buildOverview probably takes the pool too. Every saveMapAs caller has to pass the pool, or the build breaks. The sourcesJob->isRunning() guard keeps working unchanged. A test should check that these futures run on the application's pool and not on QThreadPool::globalInstance(). For example, it could watch the active thread count of the application's pool during an export.